The trend menu command in the plant aggregate archive level still gets its caption through the shared common text table, while other archive levels have moved their run-up and related captions to the archive's own texts. It should come from the archive's texts like the rest, so each layer owns its strings.

Right now TAgregatDBLevel::FillCommandMenu builds every caption with common::LoadText, including kCommandTrend with text::kTrend. Across the archive kinds, archive-specific strings are being moved to an archive-owned lookup: the run-up level already uses ArchiveText for its name, menu and delete prompt, and the measurement level does the same for make-run-up. Trend is probably one of those archive-owned ids, so it should be resolved through ArchiveText as well. That means including archive/ArchiveOwnTexts.hpp here.

I switch only kTrend. View signals, waterfall and the Ordyn expert item stay on common::LoadText, because I am not sure they moved, and I should check where each id is now defined before touching it. I also need to confirm that text::kTrend resolves to the archive id in this file's scope and not to a leftover common one. A test should check that the aggregate level's menu still shows the same trend caption as before.